When the loader simulator is given a store directory, it saves each received image and its companion .urt file there. If a save fails, nothing is reported and the run carries on as if the file were kept. A failed save should print a clear message naming the file and the reason.

Right now run_pty_loader calls create_directories with an error_code that it then ignores. It calls write_file twice, once for the .bin image and once for the .urt data, and discards whatever those calls return. A missing or read-only store_dir, or a full disk, goes unnoticed. Someone later finds the files missing, or partly written if write_file can leave that state, with nothing explaining why. write_file appears to return something I can treat as success or failure, but I still need to check what it returns and whether it sets errno. I will walk both files in one small loop over (path, pointer to bytes) pairs so the two cases share a single diagnostic. I set errno to 0 before each call, and if it is still 0 after a failure I print "write failed" instead of a misleading strerror.

A failed write only produces a warning on std::cerr with a "loader-sim:" prefix. It does not stop the run, so verification and the download handling that follows still happen. The ignored create_directories error is left as it is, because a failure there will show up as failed writes anyway. The code needs <cerrno> and <cstring>, and I will check whether they are already included. A test should point store_dir at a path that cannot be written. It should check that both the .bin and the .urt failures produce messages naming the path and a reason, and that the loader still goes on to verification and download.